Downloading a large file over SFTP costs the client far more processor time than it should. Every time one read answer arrives, a single new read request is queued as its own write on the connection, so the connection thread handles a stream of tiny writes. Whole-file downloads should keep the same pipelining and ordering while spending noticeably less client CPU.

Right now `take_answer` tops up the read window before taking each answer. Whenever `reads_.size()` is below `read_window_`, it calls `send_read` for the next `sftp_request_size` chunk. In steady state that means one request, and so one `post_write` through `SftpClient::send`, per answer consumed. Each of those writes crosses to the connection thread separately. That per-packet overhead is what drives the CPU cost.

I'll add `send_all` to the client. It encodes several bodies of one type into one buffer and posts it once, and `send` becomes a one-element call to it. In `take_answer` I won't refill on every answer. I'll refill only when `reads_` is empty or when at least `sftp_read_batch` (8) slots are free, and then fill the whole window in one write. I'll build each body with `encode_read` and keep the offsets alongside so every `PendingRead` gets its offset. I'm bypassing `send_read` here because it sends one request at a time. It probably stays for the at-front re-requests after short reads, but I need to check that. If `read_window_` is below 8, the window only refills once it has drained empty, which costs some pipelining but stays correct. If a reply slot can't be reserved, `send_all` still returns a failed future in that position, so the futures stay aligned with the offsets. An all-failed batch skips the write entirely. Tests should check that data comes back in order and byte-exact across many batches and short reads. The benchmark's client CPU figures should show the gain.